The save function for a scoring mode's point-key table has an umlaut in its name, speicherePunkteSchlüssel. Other names in the same area are being moved to ASCII spellings such as gewaehlt. It should be spelled with "ue" so that declaration, definition and callers match the ASCII identifiers around them.

The header declares speicherePunkteSchlüssel and documents its behaviour. It writes the table to the mode's own file atomically, shows a failure to the director, and returns false without a message for a mode outside 2..4. The definition carries the same name, and the test calls it that way. Nearby code is switching identifiers such as the lambda parameter gewählt to gewaehlt. This function is still an umlaut name, so I rename it to speicherePunkteSchluessel. The signature and the documentation stay as they are.

I am only renaming here, not changing behaviour. With the longer name the parameter list no longer fits the way it was wrapped, so I rewrap it. The definition and the test call have to be renamed together with the declaration. Any other caller, probably the Turniermodus page's save button handler, still needs a look. loadPunkteSchlüssel keeps its umlaut for now. The existing test, which saves, checks that platz.pks exists and reads back 7.5, should pass unchanged under the new name.